The replay viewer prints its error messages to stderr in French only, whether a replay file fails to load or playback stops because the replay departs from its game. These messages should go through the game's translation so players running in another language can read them.

In watchReplay, two messages go straight to stderr with hard-coded French format strings. One comes from a failed loadReplay and ends with exit status 2. The other reports "lecture arrêtée" when replay.failure is non-empty and ends with status 1. The rest of the program is moving its user-facing text behind the translation header, so these two lines would stay French while the menus and the lab tool's replay messages change language.

I'll include screens/translation.h and wrap each format string in tr(), with the path and reason still passed as before. Because the translated text is used as a printf format, every translation has to keep the same two %s in the same order, and the trailing newline too. Exit statuses do not change. The reason strings come from loadReplay and replay.failure and may be untranslated, which probably needs a look on their side. A test should check that with no translation active the stderr text is identical to today's, and the return codes stay 2 and 1.